Long or unusual names break the summary pages. The chart cuts a name after a fixed number of characters, so wide characters or capitals still overflow the column. Schools in the teachers table and under the heading are shown whole, even at 100 kB. Control and direction-override characters reach the page and can flip the text around them. A weekly run with a mistyped year gets a row and a column for each of almost a million weeks. Every name should keep its start, fit its space and have its whole text in a tooltip. Weekly pages should stay small.

Today the bar chart shortens a name by counting characters: a name of x's comes out as 39 letters and an ellipsis. That count ignores how wide the letters are. Forty CJK characters, or a school written in capitals, take far more room than forty lower-case letters, so they run past the name column. In the teachers table the school cell probably holds the whole name. A 100 kB school then makes the page huge and fills the row. The login/machine cell and the school under the heading get no limit either.

I want every name cut by estimated width in ems, not by character count. The chart's name column is 22 ems. With that budget the x name shortens to 32 letters plus the ellipsis, the CJK name to 21 characters plus the ellipsis, and the capitals name to "WASHINGTON MEMORIAL MIDDLE" plus the ellipsis. On the page a school gets 40 ems, because it can wrap, and a login and a machine get half of that each. Where a name is cut, the whole name goes in a title on its bdi. Names that fit get no title, which is why the short login cell must carry none.

Each name sits in its own bdi so that its direction cannot act on the text around it. A trailing right-to-left override becomes U+FFFD, and so do DEL, U+0085 and U+009F, so none of those bytes reaches the page. Isolation is what keeps "ann�" and "PC" as separate pieces in the login/machine cell. Cutting at the end always keeps a name's start, which is the part people recognise. I check that with the fixed-pattern huge school, which should still show "Oak Hill Academy". The whole huge names may appear only in their tooltips. The test counts five copies of the school and one of the login, and requires the rest of the page to stay under 30,000 bytes.

The weekly page has the same problem on a larger scale. Its existing test expects a row and a column for every week. A run with a year typed as 20200 has 964,276 weeks and would produce an enormous page. The page needs a ceiling. Up to 160 weeks it should list everything as before, with no note. Beyond that the table lists 160 weeks and a note says which ones, and that every week is in the CSV table beside the page. The charts must keep at most 160 columns each. Weeks are probably merged into a column per year or per several years, and the uses titles must still add up to all the uses. The figures for weeks, weeks with records and uses still count the whole run.

Where the 160 listed weeks start needs care. Where it can, the list should start at the first week with records, as in the 5,306-week and 964,276-week cases. Those cases list week 36 of 2019 through week 36 of 2022, and the note marks the starting week as the first with records. In the 161-week case the list instead runs from week 35 of 2019 to week 35 of 2022 and the note carries no such remark. I pin down the exact note text for each case.

In the tests I add cases for 55, 108, 161, 5,306 and 964,276 weeks, built from year segments ending on 31 August. Every case must stay under 120,000 bytes. I also add a test that gathers every place a name appears and expects 23 of them: four features, three schools twice, the heading's school, and three per teacher. Each one must fit its width and keep its start.